Today epsimport can only dump DSC comments, and only with --info. It cannot place EPS or SVG pictures through the plug-in the way a host does, so there is no way to check the plug-in's actual output from the command line. The wanted outcome: a bare `epsimport FILE...` places each file and writes PDFs. Placing should have options for the output location, interpreter, draft, verbosity and forcing the file type. It should also have a --help that prints the usage.

Right now the command line has a Mode enum with None and Info. ParseCommandLine fails with "no mode given" unless --info appears, and CommandLine holds only mode, files and error. I want placing to be the default, so Mode::Place replaces None and becomes the default, and Help joins Info. Keeping None would still force users to name a mode for the ordinary case. CommandLine needs fields for -o, --output-dir, --interpreter, --draft, --verbose and a FileType of Detect, EPS or SVG. Detect is the default so the tool can sniff the type unless --type overrides it. The header comments change with it, since UsageText now serves --help as well as errors.

For edge cases, I probably record --info as a flag during the scan and resolve the mode afterwards. Then I can reject placing options combined with --info, -o with anything other than exactly one file, and -o together with --output-dir. A missing value after -o, --output-dir or --type has to be reported. main has to print the help to stdout and exit 0, load the plug-in, and call RunPlace. OpenErrorText should be shared from HostFiles. Tests should pin down that a bare file parses as Place with no error, and cover each conflict message.